The chart tool cannot show how sensitive a chart is to the birth time. Users want this available as `--sensitivity` on the command line, and they want it in the interactive line-by-line mode too. A chart request that asks for it should get the sensitivity output along with the chart.

In `LineAnswerer::Answer`, a successful parse hands the `ChartView` to `AppendChartAnswer`, along with `session_` and `withReport_`. That path has no way to add birth-time sensitivity. The command-line `RunPeople` path gains the feature through `options.sensitivity`. It appends `SensitivityBlock` over `AnalyseBirthTime(session.chartInput())` after the chart text. The interactive path should offer the same thing.

`withReport_` is fixed for the whole answerer. Sensitivity is different: I want each line to decide for itself whether it asks for it. So I pass a fifth argument to `AppendChartAnswer`, computed by `AsksForSensitivity(line)`, and I include the sensitivity header. That means `AppendChartAnswer` needs a new parameter, and its other callers need a look. `AsksForSensitivity` has to recognise the request even though the line is also parsed as a chart request, so parsing must still accept that marker. Rejections keep their current path.

Tests should cover three things. A line that asks for sensitivity gets the sensitivity block. A plain line produces exactly the output it did before. When an exception is thrown, `out` is still truncated back to `start`.